The profile benchmark always starts each run with clean vector registers, so it cannot show the slowdown we have seen when the profile is computed on the window's thread. Code there has been seen to leave the upper halves of the vector registers in use, and that makes the peak summation far slower. I want a command-line option that makes each timed run start in that dirty state. Then the slowdown can be reproduced outside the application, and we can confirm that a fix removes it.

Today the benchmark parses --only and --save and rejects anything else with a usage message. For each case it clears the profile, times ComputeProfile, and prints the median, the best run and a hash. Nothing in the process touches the upper halves of the ymm registers, so every run sees a clean state. On the window's thread, probably because some library leaves them dirty, each switch between glibc's AVX exp and the SSE peak code becomes a costly state transition. The benchmark cannot show that. The library side is meant to clear the upper state at the start of AddPeaksToBlock, and I need a way to show that this works.

I will add a --dirty-upper flag and update the usage string to match. When the flag is set, each run dirties the upper halves right after ClearProfile and before the clock starts, so the setup cost stays out of the timing. The simplest reliable way to do this is an inline asm vpcmpeqb on ymm8 that sets all of its bits. I list xmm8 as clobbered so the compiler does not keep anything live in that register. I guard the instruction with __x86_64__ and a runtime __builtin_cpu_supports("avx2") check, because the 256-bit vpcmpeqb needs AVX2. On other machines the flag quietly does nothing. Using an intrinsic instead would risk the compiler emitting vzeroupper or dropping the instruction, so asm volatile is the safer choice.

One caveat: the dirtying happens only on the main thread. Worker threads that the parallel loop in SumPeaks may wake are not dirtied. So this reproduces the single-thread path most directly, which is the window-thread case. To check, run with and without the flag: the timings should be close once the library clears the state, and the hashes must be identical.